Every hot-side window builds the same four opening rows by hand: interior temperature, insulation-surface temperature, ambient temperature and air speed in mi/h. The pipe window even keeps its own copies of the unit strings. The copies can drift apart, so the rows should be defined once and shared by all hot windows.

Today one hot window builds its four opening rows with NuevoCampo, with speed starting at MillasHora. The pipe window (frmDatosEntradaSuperficiesCilindricas) repeats the same labels and tooltips through its own lambda. It also has its own copies of °F, mi/h and plg, and its own hand-filled title fields. The cold windows already share their seven opening rows, declared under the "Cold windows" section. I'll add a hot counterpart next to it and retitle the section "Hot and cold windows". The comment will tie rows 1–3 to the boxes ValidarTemperaturasCalor checks, because box positions matter to that check and to Convertir. I'm sharing whole rows rather than only the unit strings, since the labels are where copies drift.

The pipe window then uses the shared rows, NuevaTabla, and the shared GradosF, MillasHora and Pulgadas. Its diameter row stays its own. One detail: the pipe window sets Negativo = true on the three temperature rows, and the shared helper does not. I still need to check NuevoCampo's default so negative temperatures keep being accepted. A test should pin down the order and variable names of the four rows, speed starting in mi/h, and the diameter landing in box 5.